When "Create" merges the two tables into a new one, the window shows nothing about how far the merge has got, and the user has no way to cancel it. A long merge looks frozen. Creating a table should show progress and offer a "Stop" that leaves no table behind.

Today MergeCallbacks gives the caller processEvents, failed and stopRequested. stopRequested is asked before every line, and when it returns true nothing is put in place. That covers program close and Ctrl-C, but nothing reports progress. The merge already walks the ticked lines of both lists, so the natural measure is ticked lines reached against the ticked lines counted at the start. I am adding a progress callback that takes done and total as int64. Because ticks can change during processEvents, done may end up above total, and the comment should say so instead of hiding it. The callback fires at the start, at the end, and with each processEvents pump at the same pace, so the window redraws only as often as it handles events. The existing stopRequested hook can carry a user "Stop" as well.

Merge::run needs counters and report() calls. The pump has to run whenever either callback is set. NewTableModel gets a Stop button and showMergeProgress/endMergeProgress in its view. The test should pin down that progress runs from 0/3 to 3/3, that the end is signalled once, and that pressing Stop mid-merge after the copy exists leaves the folder unchanged with no "Done.". It should also check that a Stop outside a merge has no effect on the next merge.